An NTFS scan session stays tied to whatever UI sink it was created with. If a different page takes over a running or finished session, the parser's status lines, progress and messages still go to the old page, so the page now in charge shows nothing useful. Sessions need a way to be pointed at a new page. Stopping should only ask the parser to stop, without posting status text itself.

Today NtfsScanSession holds `sink_` as a plain `platform::UiSink&` and passes the constructor's `sink` straight into `parser_`. A reference cannot be reseated, and the parser keeps the sink it was given, so its output has no way to follow a session from one page to another. I want the session to own a `platform::RelaySink` member that starts out pointing at the constructor's sink. The parser is then built on that relay (`parser_(sink_)`), and the new `setSink` override on ScanSession only calls `sink_.setTarget(sink)`. This keeps the parser untouched and lets retargeting reach every path the parser uses, as well as the session's own kScanDone status line. Rebuilding the parser or giving it a setter would touch more code and risk losing scan state. Member order matters: `sink_` is declared before `parser_`, so the relay is ready when the parser takes a reference to it.

`requestStop` now only sets `parser_.stopRequested`. The "please wait" status message probably belongs to the page that calls it, and I still need to check where that is. Other ScanSession implementations must also override `setSink`. A test should check that output after `setSink` reaches only the new sink, and that `requestStop` sets the flag without emitting any status.